The second lesson's window keeps its own copy of everything the plane does: dragging and arrow-key moves, size buttons, the accessible description, and the JSON state for outside tests. That copy has to be kept in step with the first lesson's by hand, and the two can drift apart. The second lesson should use the same plane panel as every other lesson. Its state report should carry only what belongs to the lesson itself.

Today Form2::StateText builds a whole JSON object. It opens the brace itself and checks `j.size() > 1` to decide on commas. It writes the plane's fields (originX, originY, unitSize, dragging) next to the lesson's own, plus dotsShown, the picture's accessible description and the printed plane. Since Form2 is becoming a lessons::Panel with lessons::PlaneState, the plane fields and their reporting probably belong to the shared panel. If each lesson kept writing them, the duplication would simply move into the JSON. So I'm turning this into LessonState. It returns only a comma-joined run of the lesson's fields, with no surrounding braces. The panel presumably wraps it and adds the plane's part. The description likewise comes back as text from PlaneShows instead of being set on Picture1 here.

Dropping the opening brace changes the comma test. The old `size() > 1` check would still add the comma after the first field, since any field makes j longer than one character, but it no longer matches an empty start, so it becomes `!j.empty()`. The include moves to core/inspect.h. The class header, the description file and GraphState change alongside. I still need to check that the panel's StateText splices LessonState in correctly and doesn't emit a doubled or missing comma. A test should parse the full JSON for lesson 2. It should confirm the plane keys appear exactly once, coming from the panel. It should confirm "lesson", "lines" and "readings" are still present, and that the output is valid JSON.